The file-list editor window reads and writes the program's shared settings state through a process-wide global accessor. Because of this, two editors, or tests and benchmarks, cannot each work on their own settings state. The window should work on whichever state it is handed, for every read and write it makes.

Today frmFileListEx reaches for mdlPublic::publicState() whenever it needs the settings path, list prefix, page and file numbers, interval or unit. This happens in Form_Load, currentView, closeSequence, the custom menu handlers and the interval bar lambdas, and ListPane's helpers do the same. Because of that global, the benchmark harness has to reset it by hand for every Home, and nothing can hold two independent states.

I will have the constructor take a PublicState reference and keep it as m_state, and every former publicState() call in the window will read m_state instead. The window passes the reference on to ListPane and to frmOptions::showModal. ListPane's currentPos and currentListFile will take the state as a parameter. I am not making the state an optional setter, because then someone could forget to set it. The reference must outlive the window, so callers such as the benchmark's Home keep their own PublicState member. The interval lambdas now capture this. A test should open two editors on separate states and check that each reads and writes only its own settings path.